Two test fixtures each define their own copy of the same partial-report matcher: a struct of optional expected fields plus the five EXPECT_EQ checks. The copies can drift apart, and other tests cannot reuse the matcher. I want one shared helper in the common test-support header, usable from any test, so the checks stay consistent everywhere.

Today one fixture has a static expectReport that takes a report and an expected-fields struct with optional message, className, operation, family and type. Another fixture inlines the same five comparisons inside expectLastReport. Each compares a field against the expected value, falling back to the report's own value when no expectation is given, so unset fields always match. The duplication exists only because there was no shared place for it. The test-support header that already holds expectError in namespace zel::test is the natural home. It needs the Reporter header for ErrorProgressReporter::Report and also needs <optional>. I'll make the function inline because it is defined in a header.

The value_or-on-self trick stays as it is. It avoids branching and still yields a passing EXPECT_EQ for fields that are left out. Both fixtures then drop their local struct. expectLastReport keeps its ASSERT_GT guard on the report count and delegates to the shared function. The other fixture's call sites should resolve to the namespace function, though I still need to check that those fixtures see zel::test names. Existing tests that use designated initializers must keep compiling unchanged, and that is the real check that the move works.